The credential database should never work through something in its place that it cannot make private to the owner. Today the tests do not show what happens when the data file is a symbolic link (to a database, to an empty file, or to nothing), a FIFO or a folder. They also do not show what happens to an existing data folder with wider permissions, or to folder names the SQL engine would read differently. Each case should leave the database closed and touch nothing else. An existing data folder should be narrowed to the owner, and its parent left alone.

The database tests already show that an unusable folder leaves the connection closed and that deciphering still works without one. They do not yet cover what KvtDatabase does when the expected data file is present but is not a plain file. The lower layers now have tests for this: EnsurePrivateFile refuses links, dangling links and FIFOs without waiting on a writer, and CreateFolderTree takes permissions away from an existing folder without adding any. The SQLite wrapper refuses a path with an unpaired surrogate and reports SQLITE_CANTOPEN, and SQL quoting refuses unpaired surrogates and zero characters. What is missing is proof that KvtDatabase, built on these pieces, actually ends up closed in each case. Exactly how it decides still needs a look.

I am testing at the KvtDatabase level on top of the helper tests because the failure that matters is the end result. If the engine opened through a link, the target's mode could change, or a new file could appear at the target of a dangling link. I write one table-driven test. Each case has a name and a function that builds the bad entry from the file path and a second temporary folder. The cases are a link to a real database made by a separate KvtDatabase (its file set to 0644), a link to an empty 0644 file, a dangling link, a FIFO and a folder. The construction is the only thing that differs between them, so one loop with SCOPED_TRACE keeps the failure messages readable.

The test pins down several things for each case. IsOpen, Login, AddAbc and Begin all return 0. When the link target existed, it still exists with mode 0644 and the same bytes, which I check with ReadAll before and after. When there was no target, none appears. The data folder holds exactly one entry, the one I made, so no journal or replacement file was created next to it. The FIFO case also shows that construction does not block. If it hung, the test would hang, so no separate timing check is needed.

The second test covers the default location. I set XDG_DATA_HOME to a temporary directory with mode 0755 and create the Vormatik folder with modes 0755, 0777, 0711 and 0700. After KvtDatabase opens, the folder must be 0700 and the parent still 0755. That parent is not ours, and widening or narrowing it would surprise the user. The 0700 case confirms that a folder already correct is left as it is. The 0711 case shows that an execute-only grant is also removed.

The third test covers folder names. A high surrogate followed by the '/' the code adds would make the engine read the pair differently and create a file beside the intended folder. I use 0xD800, 0xDBFF and 0xDC00, each alone, after an "a" and before a quote. I also add a name with an embedded zero, which would cut the engine's path at the folder itself. For each name the database must stay closed and AddAbc must fail. Afterwards the base directory must be empty, which shows that no folder or file was made under any of these names.

The test file needs functional for the case table's std::function and vector for the list of names. I reuse the helpers the file already relies on (U16, U8, AddAbc, ReadAll, Mode, ScopedEnv and the MakeTempDir helper), so nothing new has to be added to the test support.